The synthesizer settings functions are named inconsistently. One family says "load" and "save", while the function that writes into an open file already says "write". The window code is also moving to a single synthesizer object. The file-level functions should share one read/write vocabulary so callers and tests read plainly, with no change in behaviour.

Today the settings module exposes loadSynthSettings in two overloads, one taking a ProfileFile and one taking a path, plus writeSynthSettings for an open ProfileFile and saveSynthSettings for a path. The path overload of load calls the file overload. It then downgrades a Complete result when the file is too large. The "save" name sits beside "write" for the same operation one level up, so the pairs do not read as pairs. I rename both load overloads to readSynthSettings and saveSynthSettings to writeSynthSettingsFile. I keep "File" in the path variant's name instead of adding a path overload of writeSynthSettings, because a bare overload on QString versus ProfileFile& invites the wrong one to be picked at call sites.

Bodies stay as they are, including the tooLarge check and the internal call, which must now name readSynthSettings. The header declarations change with them. The tests call the path overload and need the new name. The window handlers probably go through the synthesizer object now, so that code needs a look for any remaining old names. The existing tests pin behaviour: defaults without a file, refused keys and follow-up values all unchanged.